Several tests empty TradeMast_tbl before opening a screen, and each does it by building an AccessADOClass, configuring it and running a delete through the production data layer. The fixtures already open the test database copy directly, for triggers and dropped tables. Test setup should stay out of the code under test and not be written out again in each fixture.

Right now the frmItem test for a blank class row runs AccessADOClass with AccessFlag("5") and AddFromVerse("TradeMast_tbl") to clear the product table. It asserts the result is at least zero, while the frmSireUriage test asserts it equals zero. So setup depends on the class being tested, and the two assertions already differ. MasterFixture::addTrigger opens a jet::Connection on the copy and runs sqlite3_exec. AnalysisFixture::dropTable repeats that same connection code.

I'll turn addTrigger's body into a general runSql(sql) on MasterFixture. addTrigger becomes a one-line inline wrapper, dropTable calls runSql, and both tests call runSql("DELETE FROM TradeMast_tbl"). That lets me drop the AccessADOClass includes from the test files, and the jet and sqlcipher includes from the analysis fixture. runSql asserts SQLITE_OK, so a failed delete still fails the test. Each test then still needs to check that the insert button or the empty grid shows up once the table is empty.